A session replay brings back only some of what a snapshot records about the window. The camera, the armed selection tool and whether the project had unsaved changes are not restored. A replayed session should come back to the state it was recorded in, so that self-test comparisons and users' reproductions match what was recorded.

Today the window's snapshot code in the sessions source only captures state: CaptureCamera reads the pose into a SnapshotCamera, and the geometry digest is built from the loaded clouds. Nothing pairs each captured field with a way to bring it back. That is why a replay can open the recorded project yet leave the camera, the chosen select kind or the dirty flag wrong. I want each piece of state described once, with its read side and its restore side kept together. So the header declares a private SnapshotParts() returning a std::vector of SnapshotPart, forward-declared there, kept in the order a replay restores them. This is better than adding more one-off capture and restore functions that could drift apart.

There are edge cases. The project path and settings return when the recorded copy is opened, so that part only needs to restore the unsaved flag. The camera restore keeps the current projection, since a snapshot does not store it. The select kind maps tool ids by their index in SetSelectKind, and an unknown id gives -1. The header needs <vector>. A test should record a session, replay it, and compare the camera, the selected tool and the dirty state with the recording. The test fixtures probably move into a shared session fixture.